In the tests for moving files across file systems, every test that kills a move partway through repeats the same setup. It writes a.mp4 on this side, starts a child process that is killed at a chosen step, builds the watch, and then calls relocate to the other side. Only the choice of steps where the child stops differs. I want that shared part written once, so that each test states only where the kill happens. New kill-step tests should then stay short, and there should be no copy of the setup that drifts out of line with the others.

Right now AMoveKilledAtAnyStepIsSettledToOneWholeFileBy… and ACopyWhoseSourceChangedAfterTheKillStaysBesid… each do the same thing. They call writeFile on m_here / "a.mp4", then killAtStop with a lambda. That lambda builds a CopyWatch from watch(), sets hooks such as afterChunk, afterRename, beforeRemoval and afterRemoval, and calls filemoves::relocate from source to target. Both tests repeat the write, the watch and the relocate call word for word. Only the hooks differ, and those hooks are the part each test is actually about.

I plan to add a protected fixture helper next to watch() and settle(). It takes the content and an arming callback. The callback gets the CopyWatch and the stopHere function, and it fills in the hooks. The helper writes the file, builds the watch, lets the callback arm it, relocates inside killAtStop, and returns whether the kill happened. I could instead have each test pass a finished CopyWatch. That does not work, because stopHere exists only inside the killAtStop callback, so the hooks have to be set up in there. An arming callback is the smallest shape that respects this.

The real trap is lifetimes. In the current tests the hooks capture by reference, so `at` uses [&, step] and afterChunk uses [&]. That is harmless today because relocate runs in the same scope, while stopHere and the local chunks counter are still alive. Once arming is its own callback, the hooks run only after it has returned. By then its stopHere parameter and any of its locals are gone. So every hook has to capture stopHere by value. `at` should capture &c, stopHere and step. afterChunk should capture &c, &chunks and stopHere, and chunks moves out to the test's loop body so the reference stays valid for the whole move. In the second test, afterRename needs stopHere by value (c can still come by reference, since c outlives the call) and beforeRemoval needs just [stopHere]. I'll add a short comment saying that the steps keep their own stop, so nobody puts the [&] back. The source and target paths stay in the tests because the assertions afterwards still read them.

The path moves from the tests' `source` into the helper, which hardcodes m_here / "a.mp4" and m_other / "a.mp4". Those are the same paths the tests use now, so the behaviour stays the same. The helper's doc comment should say that it returns false when the child never reached its stop. That way the `ASSERT_TRUE(killed) << "the move did not reach the step"` checks keep their meaning.

No new test is needed. These two tests are the check on the refactor. They should still pass for every case: DuringTheCopy on the third chunk, WithTheFinalName, StandingAside and SourceRemoved, plus both values of the aside flag. They should also keep their existing assertions about one whole file after settle(). If a capture were left dangling, the child would most likely crash or fail to stop at the step, so it would show up as killed being false or as a wrong end state, not pass silently.